The coverage comparison tests leave out the control programs at both optimisation levels. The reason given is that they keep running until a file appears, so no single run can be compared against gcov. They should be covered like the other runtime fixtures, so that their reported lines are checked against the oracle and any regressions get caught.

The header comment lists control_O0/O2 among the programs excluded because each one runs until a file appears and is meant to be driven while it runs. But the program takes its stop path as an argument. If I hand it a path that always exists, such as "/", it stops at once, and the run becomes single and deterministic. That makes it as comparable as many_forks, which is registered with Both and a plain argument list. So I add a Both entry for "control" under "runtime" with the control_{O} binary and two invocations. The first passes "/nonexistent/marker" as the marker and "/" as the stop file. The second passes no arguments, probably hitting the usage or early-exit path. I put a short comment beside it explaining the trick, and I drop the exclusion note from the header.

I considered driving the program from the test by creating the file mid-run. Timing would make the line counts nondeterministic, so I rejected it. One thing I still need to check is that the program really stops right away when the stop file exists and does not write to the nonexistent marker path. I also want to confirm that the no-argument run terminates rather than waiting. While I'm here I put the includes into alphabetical order.